Generated art sometimes letters text outside its own frame. The clearest case is hint tags placed near the bottom of a picture. The English face has lines much taller than its letters, so a tag sized from the line height runs past the canvas edge. The rim gets cut off, and the letters can end up off-centre in the paper. Tags that fall short of the bottom have the same problem in a milder form. A tag near the bottom edge should instead fit snugly around its letters, with its whole rim inside the picture. It matters because these images are generated. We also want the generator to report where each button label, ribbon heading and hint tag puts its ink, together with the frame that text belongs in, so a test can hold all lettering to its margins instead of someone checking pictures by eye.

Today hintTag sizes its tag from measureText. It uses the text width plus 30 and the line height plus 10, and draws the letters at y + 5. Line height is the wrong basis for the English face, where lines are far taller than the ink. A tag placed close to the canvas bottom therefore spills past c.height(), and its rim (the grow(2) outline) is cut. I don't want to shrink every tag, because most sit well inside the picture and look right as they are. So I only refit when y + h + 2 would exceed the canvas height. In that case I take measureInk for the text and set the height to the ink's span plus 9: 5 pixels of paper above and 4 below. I clamp y to no lower than c.height() - 2 - h, which keeps the rim inside. I also shift the text up by ink.y0 so the ink starts 5 pixels below the tag's top. The width stays based on measureText.

The other part is reporting. drawText now records each lettered text's ink box, and a prior call to letterFrame sets the frame the next text belongs in. So raisedButton, ribbonHeading and hintTag each declare their frame, rim included, just before drawing. For the button I use the face rect grown by 2. For the ribbon I use the band grown by 1. For the tag I use its rect grown by 2, computed after any refit so the frame matches what is actually painted. The frame covers a Shape's rectangle as [x0, x1), and letterFrame converts that to inclusive edges. I need std::min, so the algorithm header has to be included.

A test should draw a tag near the bottom of a small canvas in English and check two things: that the reported frame lies within the canvas, and that the ink lies within the frame. It should also check that tags well above the bottom keep their old size and text position.